In the billing window the "Contabilizar" button is always hidden, so nobody can post an invoice from there. What we want is for users holding the invoice-posting right to see the button and post the highlighted invoice, and for everyone else to keep it hidden. The per-part posting window and the dialysis report print should be scriptable in tests, the same way the posting prompts already are, so this behaviour can be checked without real dialogs.

Right now the window logic holds a pointer to accounting::PostingWindows that tests can replace through setPostingWindows, and the view hides BContabilizar unconditionally. The press handler calls accounting::postInvoice with that pointer and the fiscal year. I want the right checked once, when the window opens, and kept in a postingShown_ member exposed as postingShown(). The view can then set the button's visibility from it, and the press handler can ignore BContabilizar when the flag is false. The flag is taken at open rather than re-asked on each press because the button's visibility has to match it: a user without the door never sees the button, and even a scripted press does nothing. The new door probably needs seeding in the base tables and in the administrator's access, and the seed tests' counts will rise accordingly.

Posting now goes through accounting::CONTABILIZARFACTURA, which takes a per-part window. That window defaults to accounting::partWindow, and setPartWindow replaces it. I also want a DialysisPrint member that the constructor sets to extra::IMPINFDIALISIS, with setDialysisPrint for tests, so the report can be checked without printing. Tests should pin down that postingShown() follows the right, that a press without it posts nothing, and that a press with it goes through the injected part window.